When the mount is flipped east/west, guiding pushes the guide star the wrong way in RA. Each correction makes the error larger until the star has run far off, and nothing tells the user why. Guiding should notice within seconds that its RA corrections keep making the error worse. It should stop while the star is still well inside its window, and say plainly that the mount moves the star the wrong way and that "Swap e/w direction" should be changed. Once the user swaps east and west, guiding should work normally and never raise that warning again.

Today a mount run with `mount.flip_ew = 1` simply runs away. The guide loop keeps issuing RA corrections in the direction it believes is right, and the star drifts further each time. The current test only confirms the failure: it expects the unswapped run to exceed 2 px of error. The user gets no explanation and has to guess that the e/w letters are reversed. Probably nothing in guiding compares the RA error after a correction with the error before it.

I want guiding to watch that relationship. If every RA correction over a short run has made the error larger, it should treat that as a runaway. It then shows a message naming the cause and the "Swap e/w direction" option, followed by "Guiding Terminated". I prefer stopping early over waiting until the star is lost, because by then the star is out of its window and the cause is unclear. I also prefer telling the user over quietly swapping directions, since the setting belongs to them and a silent change would hide a wiring or configuration problem. The check has to ignore frames where no correction was made, such as the case where a cloud hides the star. It also has to tolerate ordinary noise, so a single bad frame must not trip it. That is why I want every correction in the run to have worsened things, not just one.

The test needs rates the guide loop will actually act on. Training on this drifting sky reads the 8 px of RA moves as 7 whole pixels and truncates the rate to 1 px/s. So rather than training first, I set `slewx` and `slewy` to 2, as typed into the defaults. The corrections are then the intended size and the wrong-way response is clear.

The test should pin down several things. The exact message text must appear, with "Guiding Terminated" after it. The stop must come less than 30 s after guiding starts. The maximum error before the stop must stay under 5 px. After the swap, the transcript must gain no further "wrong way" text. The swapped run must still meet the existing 0.25 px RMS and 1 px maximum bounds.